Particles draw in the same pass as opaque surfaces. Their blended quads write no depth, so they can end up under surfaces drawn after them. They should draw after the opaque scene. Ordinary materials must keep drawing in the opaque pass.

Today fFragmentRenderLayer::GetPassState always builds its pass state from group->opaquePass. The shared-state key is group index, material, techniques, options and effect, so it has no idea which pass a state belongs to. Particle bindings ask for their material's states with flag 0. They land in the opaque pass, where blending over surfaces that are not drawn yet gives wrong results. The groups already carry an alphaPass index. The fix is to let callers request that pass with a new flag bit next to kFragmentNoDefaultMaterial. GetPassState then picks alphaPass or opaquePass from that bit and uses the same bounds and null checks on whichever index it picked.

The pass index has to go into fFragmentPassStateKey and its operator<. Otherwise a blended request could be served the cached opaque state for the same material, or the reverse. ParticleRenderBinding::AttachMaterial then passes the flag, and the particle test's lookup has to pass it too to match. A layer test should check four things. A plain state's pass is the opaque one. The blended state is a separate, additional cached state. Its pass is the group's alpha pass. The alpha pass comes after the opaque pass. Other callers of GetPassStateSet probably keep flag 0, but that is worth a look.